The fuzz target still drives the bare card file loader, while the editor's start, the test suites, the benchmark and the loaded-card helper open card files through the shared opening path. The fuzzer should exercise that same path, so that crashes it finds are crashes users can actually hit.

Right now the target builds a `CardFileLoadOptions` with `screenResolution` set to 96 and calls `loadCardFile` with the French companions, a non-interactive prompter and a scratch working copy folder. When that loads, it writes the card back with `cardFileLines` at 96. Everything else now goes through `openCardFile`, which reports its own refusals through the prompter. So the loader by itself is no longer what the editor runs on a user's file, and fuzzing it would miss whatever the opening adds around it.

I swap the include for `shell/open_card_file.h` and call `openCardFile` with a default `{}` opening, as the benchmark does. The explicit 96 goes away, so I still need to confirm that the default `screenResolution` of `CardFileOpening` really is 96. If it is not, I set it explicitly so the load and the write-back agree. The target reads only `.loaded`, so the loss of the `error` field does not affect it. The non-interactive prompter has to keep answering any questions the opening asks. There is nothing new to assert here. The target has to build and keep running, and the behaviour itself is pinned by the card file suites.